Errors thrown from UI handlers are caught inconsistently. The grid has its own private guard, while the spell-check memo and the numeric edit catch only the application's own error type, so other exceptions can cross the event loop. Every action, button and event handler should route an escaped error to the default error box the same way.

Right now the sort grid has a file-local `Guarded` template. It catches `EOrvError`, showing `e.Message()`, and then `std::exception`, showing `what()`, before handing either to `ShowUnhandledError`. The memo's Ctrl+F2 spelling and grammar check and the numeric edit's paste, from both the context menu and the key sequence, each have their own try/catch for `EOrvError` only. Any other `std::exception` escapes into Qt's event loop. I want one guard, declared next to `ShowUnhandledError` in the messages header, that every UI handler uses.

I'll make it catch `std::exception` and pass `QString::fromUtf8(e.what())`. This probably relies on `EOrvError` deriving from `std::exception` with `what()` carrying the same text as `Message()`. I still need to check that, or the grid's messages would change. The memo and the numeric edit then also catch non-`EOrvError` exceptions, which is the point of the change. A test should throw from a guarded handler and confirm that one error box appears with the message, and that nothing propagates.